The test helpers for reading and writing whole files are spread across several suites under different names: ReadFile, ReadBytes, WriteFile, and fixture statics. All of them do the same thing. Tests should use one shared spelling so they read alike and no suite keeps its own copy.

This test compares an open window's file before and after a refused read. It reads the file through transporttest::TransportFixture::ReadFile. That static on the dialog fixture only forwards to testsupport::Slurp, and the fixture also carries a WriteFile that streams text into a binary ofstream. Elsewhere the same job goes by tracetest::ReadBytes, simui::ReadFile, and an inline ReadFile wrapper over Slurp. The fixture statics are being dropped in favour of testsupport::Slurp and testsupport::Spit. Once they are gone, this call no longer compiles, so I call testsupport::Slurp directly.

I call testsupport::Slurp directly rather than adding a local alias. That keeps the frame test independent of the dialog fixture's class, which it only borrowed for the helper. Probably nothing else in this file still needs that fixture, but I should check. The test's meaning stays the same: the two byte strings must still match, no answers are pending, and CountWriteCommands is still zero.